The Wiegand service's GetConfig, SetConfig and SetConfigMulti each repeat the same steps by hand: reach the device, read or write the Wiegand records, convert them, and check that a config is present and valid. More configuration blocks (trigger actions, system, status) are about to get the same three calls, and the gateway already has a shared settings frame for this pattern. Wiegand should use that frame, so a missing config, a failed validation and unreadable device records are answered, logged and coded the same way as in the other settings services.

Right now each of the three calls builds its own flow. GetConfig wraps a lambda in CallDevice, reads through configCmdHandler_.GetWiegandConfig, passes the config and multi parts to ToWiegandConfig, and logs any conversion error with the device ID before returning it. SetConfig and SetConfigMulti first run a local CheckConfig, which refuses a missing config with "Config should not be null" as an invalid argument and otherwise calls ValidateWiegandConfig. Then they convert with ToKXWiegandConfig and write through SetWiegandConfig or, via CallMulti, SetWiegandConfigMulti. They pass the multi record as a pointer, or nullptr when there is none.

The shared settings frame already covers exactly this: a null check with a fixed text, validation, converting in both directions, and single and multi writes. The config handler facade is also gaining action, system and status getters and setters, so those services will soon go through the frame too. Keeping Wiegand as a hand-built copy would leave one service whose logging and error codes drift from the others. So I describe Wiegand as a settings row, kWiegandRow, declared in the header and defined next to its get and set functions. The three methods become one-line calls into settings::GetConfig, SetConfig and SetConfigMulti over a settings::Deps built from the device manager and the config handler. Writing a Wiegand-only helper would only move the duplication around, so I don't do that.

The awkward part is the read side. The frame wants a plain conversion from record to API type, but reading Wiegand records can fail: a format in use with a Length above 256, or a WiegandCSNIndex above 15. So I split the check from the conversion in the convert code. CheckWiegandRecords reports those errors, and ToWiegandConfig and ToWiegandFormat return values, not StatusOr. My row's get function reads both blocks, packs them into KXWiegandConfigs, runs the check, logs the failure with the device ID as before, and returns it. The header promises status 13 for such a read, so I still need to confirm that CheckWiegandRecords, or the frame, really produces that code. Before, the code was whatever the conversion returned.

Logging moves as well. The comment on ValidateWiegandConfig used to say each failure was logged at error level and returned with status 3. Now it returns plain errors, and the frame logs them and answers status 3. I have to check that the frame really does that, or validation failures will become silent. CheckConfig goes away because the row's null_text and validate fields replace it. Refuse stays for now, since other code in the file probably still uses it; I'll look at the slave-device code before touching it.

Edge cases: a config without the multi-format part must still be written with a null multi pointer, in both the single and the multi set. In SetConfigMulti, validation must still happen before any device is contacted. On read, the multi block comes back from the device and is always moved into the optional, so ToWiegandConfig can assume both records are present. The constructor now also fills deps_, and the class keeps its old members because the slave-device calls still use devMgr_, configCmdHandler_ and slaveCmdHandler_.

Tests should pin these down: a request with no config gets invalid argument and the "Config should not be null" text; a config with no formats or too many formats is refused with status 3 and nothing is written; a read with a CSN index of 16, or a used format with length 257, fails with the message the header documents and status 13; a good read round-trips through ToKXWiegandConfig; and a multi write passes per-device errors through unchanged.